When a transfer receives into a folder that other users can also write to, a name the terminal sends may already be taken by someone else's symbolic link or named pipe. An append through such a name can read or write a file outside the receive folder, and opening a pipe can stall the whole receive. A receive should only ever store plain files inside its folder. When it cannot, that file should fail with the file error, and the transfer log should give the reason. The same applies to the log file's own name.

Today the store builds each target through an AtomicFile. In append mode it first copies the old content into it, then the received data, and commits. The old content is opened with a plain QFile in read-only mode. That open follows a link wherever it points. It also probably blocks on a FIFO until a writer turns up. So with a shared receive folder, a link at STOCK.DAT pulls the contents of someone's .profile into the received file, and a pipe there holds the receive indefinitely. Replace mode is mostly fine, because the commit renames over the link rather than through it. A link pointing to nothing probably just fails with a bare English "cannot open" message. None of the failures carry a reason the operator can read in the log.

I want the old content opened so that the open itself refuses what is not a plain file. That means not following links, not waiting on pipes, and then checking the opened descriptor's type before reading a byte. Checking the path first with QFileInfo and then opening it leaves a window in which the name can change, so I'll work on raw descriptors with read and write loops that retry on EINTR. A descriptor holder will close on every path out. The copy will report whether a read or a write failed, so the reason names the right side. A name that turns out to be a link or a pipe in append mode fails with code 12 and the message that it is not a plain file, so received data cannot be added to it.

The sticky-folder case needs care. If the operator is an ordinary user and another user (root in the test) owns a link at PROG.PD4, the final rename over it is refused. The store must not then fall back to writing through the link. It fails with the permission-denied text, and the link stays where it was. In all cases no temporary file may be left beside the received files.

The log line needs to carry the reason. LogEntry gains a reason field, which existing initialisers fill as empty. logLine writes it after the code column, so the line reads the code text, padding, then 「path」 followed by the reason. The log file itself can sit in a shared folder too, so opening it has to refuse links and pipes in the same way. When it does, the receive does not start, the existing "cannot create or access the log file" box is shown, and the result is 12.

The integration test plants things at the two names the simulator sends: links to an existing file and to a missing one, and a FIFO. It runs replace and append both as the normal user and, for the sticky case, as uid 65534 via runYmtoolAs. Each case gets its own 1777 folder.

The test has to pin down several things. The home snapshots and .profile must stay byte-identical, and .ssh/authorized_keys must never appear. Each received name must be either a plain file with exactly the sent bytes or the untouched link or pipe. The folder listing must contain only the expected names. For a failure, the last log line must hold the file name, the error text and the exact reason. For success there are two normal-end entries. The test checks lstat before reading anything, so a pipe left in place never blocks the test itself.